Extracting chapter links from a contents page is tied to the live window. It reads the address and contents marks straight from the boxes and writes into the app's chapter list, so it cannot run or be tested away from the window state. It should take plain inputs and return the links found.

Today ExtractLinksBetweenMarks takes the App and a page. It reads Box::ListBegin from the view. If that mark is empty it calls ExtractLinks on the whole page. Otherwise it passes TextBetween the begin and end marks, and ExtractLinks appends to the app's chapter list, resolving links against the address box. The function therefore depends on mutable window state for the whole run, even though the address box and marks stay disabled during that run. ExtractLinks is also changing, to take text plus an address and return a vector of ChapterEntry.

I'll add a ContentsRun struct. It holds the address, listBegin, listEnd, attempts (default 1) and delayMs (default 0), and GetContents fills it once, after the mark checks. LinksBetweenMarks then takes that run and a string_view and returns entries. I prefer this to passing the boxes one by one, because the retry settings travel along with them. The header now needs <string_view>, <vector> and app/records.h. Callers must append the result themselves and also show it in the list.

Tests should pin down three things. With an empty listBegin the whole page is used. A begin mark limits the links to the text between the marks. Links resolve against run.address.